When a panel's category list or stream list can't be fetched or decoded, the failure is swallowed silently. Groups end up unnamed, or a whole stream list comes back empty, with nothing in the logs. Operators need a warning that explains why, though not when the user cancelled the load.

Today categoryTable and streamItems each wrap their fetch, and in streamItems also the background decode, in a catch-all that does nothing. It falls through to returning an empty CategoryTable or an empty QList<CatalogItem>. The fallback itself is reasonable, because a broken category list shouldn't sink the whole catalog. The silence is the problem: an empty playlist and a panel that failed to answer look identical. I keep the catch-all and the fallback values. Inside each catch I emit a qCWarning on the netkit::netLog category, which means including NetKit/NetLog.h here. Each message says what was lost and what the user will see: groups stay unnamed, or the list counts as empty.

I guard each warning with !token.isCancelled(). A cancellation probably arrives as an exception through the same path, and cancelling a load is normal, not something to warn about. I deliberately don't rethrow or surface the exception type, so callers keep their current contract.

A test should force a fetch failure with a live token and check that a warning appears on netLog and the empty result still returns. With a cancelled token it should check that nothing is logged.